The writing record window's charts cannot be given figures or asked what they show. These are today's progress bar, the 30-day bar chart and the year calendar. Scripts and tests need to set each chart's daily values and goal and read them back. Controls that draw no chart should ignore such figures and report nothing.

The UI facade already sets texts, colours and picture bytes on controls, but it has no way to hand a chart control its labels, values and goal. I want a setter and a getter on UiFacade, implemented in both FakeUi and QtUiFacade. In the Qt facade I resolve the control name to a Target, as the other calls do. If there is a window, I look up the widget and dynamic_cast it to a ChartDataHolder interface that the progress bar, bar chart and day calendar widgets probably implement. I prefer that over switching on control kind, because any widget that draws a chart just opts in.

Edge cases are an unresolved window and a widget that is not a holder. Setting does nothing and reading gives an empty ChartData. The fake has to match this by storing figures only for the three chart kinds. The contract test should run for both facades, check that each record chart gives back what it was given, and check that a label gives back empty data.